On Windows the parse run writes paths into a batch script, and cmd reads that script in the console's OEM code page. A path with a letter that code page lacks comes out as a look-alike letter or as "?". The command then names a different file, or no file at all, and the parser runs on the wrong input or writes somewhere else. When any path the script would carry cannot pass through unchanged, the run should stop before anything starts and say which path is at fault. An installed program also has to find its entry-point archive under <prefix>/share/quillmark.

Today ParseRun takes the model path, the parser's folder, the helper archive and the run's temporary folder, and writes them into worker scripts. WriteScripts does the same for the combined result name it asks for. On POSIX the shell form quotes every byte, so nothing changes on the way. On Windows the script bytes go through the OEM code page, which lacks many ANSI letters. Such a letter reaches cmd as something else, and a name holding "?" names no file. The platform layer now answers this question through ScriptPassesUnchanged, and ScriptBytes throws for lines that would not pass. Relying on that throw alone would fail deep inside script building and could not say which name is at fault. So I check each path up front and throw a runtime_error that names the path and what it is, such as "the model" or "the run's folder".

Timing matters for each check. The model, archive folder and helper archive are checked before the run's folder is created. The helper archive is checked only when settings.StartOnce is set and OneFile is not, because that is the only case that uses it. The run's folder comes from the system, so I can check it only after creating it. I place the check after the TScopeExit so the folder is still removed when the run stops. The combined name is known only once AskCombinedName returns, so I check it there, before AddCombinedCommand writes it into the script.

The form currently builds the helper archive as programFolder_ plus kHelperArchive. That is wrong for an installed program living in <prefix>/lib/quillmark. HelperArchive keeps the file beside the program when it exists. Otherwise it climbs two folders and appends share, quillmark and the archive name, using the dialect's separator and platform::LastSeparator. My parent helper returns an empty view for an empty folder or one with no further separator. In that case the fallback degrades to a relative share path and does not crash. The form then calls HelperArchive.

Tests on Windows need names the ANSI code page lacks. The test folder helpers therefore have to create and remove trees with the wide calls, and the call record gains wide arguments. The tests should check three things. A model or result name with a letter missing from the OEM code page stops the run with the message, and no parser call is recorded. The temporary folder is still removed. HelperArchive prefers the archive beside the program and otherwise returns the share/quillmark path.